Single-line text entities are drawn exactly as their string is stored. So the CAD control codes show up literally on screen: "%%c", "%%d", "%%p", "%%%" and "%%nnn" appear instead of Ø, °, ±, a percent sign or the code-page character, and "%%u"/"%%o" appear as text instead of switching underline and overline on and off. Drawn and measured text should read these codes the way the CAD program does, while the stored string keeps its codes unchanged, so that files look right and still save back the same.

Today the text metrics code can map a style to a face, find its font file and count the code points of a UTF-8 string, but nothing turns a single-line text's "%%" codes into what they stand for. Whatever draws or measures TEXT therefore gets the raw string. I want one place that recognises a code at a given position, and a second that turns a whole string into its drawn letters plus the stretches that are underlined or overlined. Drawing and measuring can both use them, and the entity's own string stays as written.

The recogniser needs at least three bytes, "%%" and one more. The letter after the two percents is matched case-insensitively with Lower: c, d and p become Ø, °, ±, and a third percent becomes a literal one. All of these are three bytes long. u and o toggle the strokes. Anything else is treated as "%%nnn" only when three digits follow. Values below 256 go through the code page via dxf::Cp1252, and larger ones are taken as the code point itself. A result that draws nothing counts as no code, so the text falls back to being drawn as written: control characters, DEL and the 0x80–0x9F range. A short or non-numeric tail is also no code.

ReadCodes returns false and leaves its output alone when there is no "%%" at all. That keeps the common path cheap and lets callers draw the original string. Otherwise it copies bytes up to the first "%%", then walks on code by code. Letters are appended as UTF-8 through platform::AppendUtf8. For underline and overline I keep one open start per kind. A first toggle opens the stroke, and a second closes it at the current letter length. A stroke still open at the end runs to the end of the text. A stroke with no letters inside is dropped rather than recorded empty. Stroke bounds are byte offsets into the letters, which the header documents. The header also gets the Code enum, the DrawnText struct and the stroke heights kUnderline and kOverline, in text heights.

Tests should pin down a few things. Each named code should become its letter, in either case. "%%%" should become a single percent. "%%176" should give the code-page character, while "%%1" or "%%x" stay literal. Unbalanced "%%u" should underline to the end, and an immediate "%%u%%u" should produce no stroke. A text with no codes should return false. The callers in drawing and measuring still need a look to make sure they switch to the drawn letters.